After writing all 20 presets, the names reply the unit sends back can arrive in pieces. If the first status poll comes while only part of it is in, that part is thrown away and the preset names are never updated. The names reply should survive that poll. Also, once a one-group save gets its block, its reply time-out should not go on running.

Today every poll tick in Timer1Timer empties the receive text before it sends the status request. After a 20-preset write, Timer10Timer asks for the names and then restarts polling. So a names reply still arriving at that moment is cut off. What stays is a tail that presetNames can never parse. I can't just stop clearing, because leftovers from other exchanges must still be dropped. So the dispatcher needs a check that the receive text is the start of a names reply and no more. That means it is non-empty, shorter than NamesChars, and every character seen so far matches the head "A5A5A5??520026", where "?" stands for the device number. A full-length text isn't "incomplete", since dispatch handles it, and an empty one has nothing to keep.

The keep happens only once, and only while the names reply is still expected. A status reply follows the names reply, and later ticks must clear as usual. presetNames has to mark the reply as no longer expected. currentBlock has to stop the one-group save's time-out once the block has come. Tests should pin down several cases: a names reply split across a poll is parsed, a non-matching partial text is still cleared, a second poll clears, and a block arriving for a one-group save stops its timer.